The per-call chemistry budget ignores what atom labels expand to. A drawing of a few hundred separate atoms, each labelled with a long carbon chain, counts as a few hundred light atoms. Yet expanding it builds hundreds of large molecules and lays out each label, so a call can pass the budget and then do far more work than the budget allows. The budget should weigh every labelled atom by the atoms its label becomes, judged from the label text before any expansion runs. When the limit is exceeded, the refusal should still give the weighted total and the 500000 limit.

Today the budget probably weighs molecules by the atoms stored in the document, so a labelled atom counts as one atom however large its group is. The expensive work happens later, when labels are expanded and laid out. To keep the check ahead of that work, I want to count each label's atoms from its text alone. A lone label counter can give the exact count for known groups and for fragments the toolkit reads, and never fewer than expansion actually produces. Running the expansion just to measure it would spend the budget I am trying to guard.

From that count I can size molecules so that a labelled atom stands for its group inside its own molecule. For example, an atom bonded to one labelled "Ph" gives a molecule of 7, and an unbonded oxygen gives 1. The weight should then cover two things: every molecule, and each distinct label laid out once. Repeated labels add their layout cost only once, while distinct labels each add theirs. Under this weighting a 256-atom molecule weighs 1932. Four hundred separate atoms sharing the 256-carbon label should then total 774732 and be refused, with the message giving that number and the 500000 limit. Cutting the drawing to 257 such atoms should pass. Making 129 of those labels distinct from each other and from the rest should push it over again, to 257 times 1932 plus 130 times 1932.

The test should pin down the exact totals and refusal text in the two refused cases, that the cut drawing passes, and the molecule sizes for the small bonded example. The label counter needs its own tests, probably elsewhere. They should check that the count never falls below the atoms that expansion actually adds, and that expanding all labels at once matches attaching them one after another.